Every request against the midware database pays more for its overhead than for its real work. Each transaction's BEGIN and COMMIT (and any other control text) is compiled again from scratch on every run, which costs more than the read it wraps. Looking up an already kept statement still copies and hashes its SQL text each time. SQLite also takes its own per-call lock, although the connection is only ever used while our own connection lock is held. I want requests to reuse what they can and drop redundant work, with transactions behaving exactly as they do now.

Today `Connection` keeps prepared statements in a map keyed by `std::string`, so every `Statement` built from a literal builds a temporary string, hashes it and looks it up. `MidwareTxn::run` bypasses that cache completely and calls `sqlite3_exec`, which parses and compiles "BEGIN" or "COMMIT" on every call. For a short read, that compile is the biggest part of the request. The connection is also opened without `SQLITE_OPEN_NOMUTEX`, so SQLite locks and unlocks its own mutex on every API call, even though all access already goes through `connectionLock`.

I'll add a second index on `Connection`, keyed by the `const char*` address of the SQL text. A `const char*` overload of `statement` checks that index first. On a miss it falls back to the string-keyed path and records the pointer only when preparation succeeded, so a failed prepare is not cached. `Statement` gets a matching constructor, so any call with a literal now picks the fast path through overload resolution. `run` then goes through `Statement` and checks `step() == SQLITE_DONE`, which makes transaction control reuse kept statements as well.

The obvious alternative is to hash the text faster, but that still costs per request; the address of a literal costs nothing. The catch is the contract: the text must live as long as the program. If a caller passed `c_str()` of a temporary, a later, different string at the same address would silently get the wrong statement. I need to check every existing `Statement(...)` call site and every `run(...)` caller to confirm each one passes a literal or a static, and I'll write that rule next to the constructor. Two literals with the same text but different addresses are fine, because both end up on the same string-keyed statement. `close` must clear the new index along with finalizing, or it would hand out finalized handles after a reopen. Adding `SQLITE_OPEN_NOMUTEX` depends on every use of `db_` actually happening under `connectionLock`, including inside `MidwareTxn`. That still needs a look rather than being assumed. The `Statement` destructor presumably resets the statement, so a failed COMMIT still leaves it reusable.

Tests should pin down several behaviours. A committed transaction must persist and a rolled-back one must not. Repeated transactions must keep working on the same connection. After a close and reopen, transaction control must still work. Running BEGIN twice in a row should still report failure through `run`.